When a chart's x axis needs a time, records that have no time should be left off the chart, and how many were left off should be counted. Picking the record nearest an x should not depend on series order: ties go to the earlier x, then the earlier record.

Today ChartData computes each row's position with XOf. ReadRows, SortAll and FillSeries build the per-series points from it. Nothing in the private interface marks a row as uncharted when a time-based x cannot be formed. I need to check what XOf yields for such a row, but it is probably a placeholder x that still gets plotted, or a row that is dropped silently. I want one gate, Admit, that returns the row's x when the row is charted and otherwise records the omission. NeedsTimes answers whether the chart's x requires a time. ReadRows and FillSeries then share one rule instead of each guessing. The counter has to be cleared in Reset so a re-read starts from zero, and the count probably needs to be exposed somewhere. A small Series accessor gives Statistics and RowNear a single checked path to a series' points.

RowNear currently breaks ties by the earlier point, then the lower series. That makes the answer depend on the order of the series. The new rule is the earlier x, then the earlier record, so the same data gives the same row however the series are arranged. Tests should cover three things. A chart that needs times, with some timeless records, plots only the timed ones and reports the right count. A chart that does not need times omits nothing. RowNear, with two records equally near on opposite sides of the query x, picks the lower x, and with equal x picks the lower record index even when that record belongs to a higher series.